Resizing the widget with the grip makes memory climb and never come back. Every scale the grip passes through draws the grip discs at a new diameter, and each of those images is kept for the life of the view. The alert-off button has its own separate one-image cache, so the two image caches behave differently for no good reason. Memory should stay bounded however long someone drags the grip, while the discs and the button still draw once and are reused on later frames. Paints that are not a pulse frame should also do as little extra work as possible.

Right now `paintDisc` keys `m_discLayers` on symbol, diameter, icon side, darkness and pixel ratio, and never removes anything. The diameter comes from the current scale, so a drag of the resize grip adds a new antialiased image for every intermediate size. Nothing ever evicts them, so the map only grows. `alertButtonLayer` avoids this only because it keeps a single entry in `m_alertButtonLayer` and replaces it whenever the size or ratio changes. That is two hand-written caches doing the same job in two different ways.

I want one helper, `cachedLayer`, that takes a look key, a size in points, a ratio and a drawing callback. It builds the full key from those, returns an existing image if there is one, and otherwise draws a transparent premultiplied image and stores it in `m_layers`. To bound it, I clear the whole map once it holds 8 entries. A real LRU would keep hot entries warmer, but only a handful of layers are live at any one scale. Redrawing them once after a clear costs about as much as one frame, so a plain clear keeps the code small. Both `paintDisc` and `alertButtonLayer` become thin callers. The disc passes its look (symbol, icon side, darkness) as the key and lets the helper add size and ratio. The button passes a fixed label as its key. Keeping a separate single-slot cache for the button would leave the duplication in place.

There are details to get right. The disc used to size its image as `ceil(diameter * ratio)` pixels and drew it at `width / ratio`. Now I express the side in points as `ceil(diameter * ratio) / ratio`, so `toSize` on `size * ratio` lands on the same whole pixel count and the disc is centred with that same side. Floating error could in principle round one pixel off, which I think is harmless. A zero or tiny size must not produce a null image, so the pixel size is expanded to at least 1×1. The bigger risk is that `cachedLayer` returns a reference into the map and `clear()` destroys every entry. Any caller that holds a returned reference across another `cachedLayer` call would dangle. `paintDisc` uses the layer at once. How `alertButtonLayer`'s result is used in `paintControls` still needs a look, to make sure it is drawn before any other layer is requested. The draw callback must also never call `cachedLayer` itself.

In `paintsPulseFrameFromBackdrop` I fold everything into one `pulseFrame` condition. The cheap checks come first (pulse animating, non-empty `m_pulseRect`, matching region), so most paints, such as a countdown ticking over, stop before querying every animation. On the false path I only reset `m_backdrop` when its image is not null, instead of assigning a fresh value every paint. The behaviour stays the same: a cached backdrop is still dropped whenever a paint is not a pulse-only frame.

The header changes along with this. The declaration of `cachedLayer` goes in, and the comment on `alertButtonLayer` changes. `m_discLayers` and the `AlertButtonLayer` struct are replaced by `m_layers`. `<functional>` is probably needed for `std::function` if nothing already includes it.

A test should drive the view through many scales and check that `m_layers` never exceeds 8 entries. It should check that repeated paints at one scale reuse the same image rather than redrawing. It should also check that the disc and button pixels match what the old drawing produced at a few ratios, including fractional ones. Finally, it should confirm the backdrop is released after a non-pulse paint and rebuilt on the next pulse-only frame.